People copy macro steps out of a settings file, or into one, a line at a time. Today only a single step can be read from text. We need to read and write a whole block of pasted step lines, array quotes and commas included. When something is wrong, the error should give its line and column in characters.

Right now the header offers ParseStep and FormatStep for one step only. Text copied out of a settings array looks like `"LShi 0.1s H",` with quotes, trailing commas, blank lines and `#` comments. A step list's copy and paste needs a multi-line form that accepts both that and bare lines. I'm adding a struct with the steps read, an optional TextError, and a 1-based line and column. Reading stops at the first bad line and keeps the steps read before it. The writer puts each FormatStep on its own line. Reusing ParseStep per line avoids a second grammar. I just shift its offset by where the step text sits in the line.

There are edge cases. A leading byte-order mark, and CR from CRLF line ends. A missing closing quote. Text after the closing quote other than a comma or comment. A lone comma, which should fail at column 1. The column counts characters, not bytes, so UTF-8 continuation bytes are skipped. Tests should pin down the step counts and the line/column pairs, plus a round trip through the writer.